When the course studio has nothing to show in the right pane, it displays an "empty" view: a group box with a picture from SysData/Images/sorry.jpg. When the main frame is resized, that group probably does not stay centred in the pane, and the picture may not appear at all. The group should sit in the middle of the view, horizontally and vertically, at every frame size, and the sorry picture should always be drawn. This needs a UI test so it cannot quietly break again.

The right pane is a CBookShowView that the frame swaps through ShowRightView, and ViewNothing selects the empty view. I expect its layout is done once, when the view is created, so its group (the control with id IDC_FRAME) keeps its first position while the view's client area grows or shrinks with the frame. I also need to check whether the picture control ever gets the image loaded from SysData/Images/sorry.jpg. If it doesn't, HasPicture on the CPictCtrl would report false.

The fix belongs in the nothing view. It should recompute the group's position from the view's own client size on every size event, not rely on a fixed layout from creation time. The test needs to look the group and the picture up by id through FindWindow, so CNothingView must expose IDC_FRAME and IDC_PICTURE publicly. I have to make sure that is the case. The test also includes the view's header and uikit/PictCtrl.h.

The test opens a project with -nologo and switches to ViewNothing. It then sets the frame to 1000×700 and then to 700×500. Going from larger to smaller matters because a shrink can leave the group stranded. After each resize it pumps events for 300ms so that deferred layout can settle. It then checks that the group's centre is within one pixel of the view client area's centre on both axes; the one pixel allows for integer division on odd sizes. After the loop it casts the picture control to CPictCtrl, checks HasPicture, and saves a screenshot of the frame to coursestudio-nothing-view.png for visual review.